The main sale form still decides the flow of a product key or a tender key itself. It asks for an open price, offers option menus and add-ons, routes refunds, prepaid and training bills, records tenders and completes the bill. All of this sits in form methods tangled with the touch dialogs. The sale logic therefore cannot be exercised without the form, and the same sequencing is spread across several helpers. I want the session to own the product and tender flows and ask its questions through the till's dialogs. The form should only pass key presses on and draw what comes back.

Today TfrmMainPOS::HandleProductButton does the whole product-key sequence inline. It checks PriceError and diverts to HandlePriceQueryProduct when a price query is active. It checks the till is open and finds the product, and asks for an open price through InputOpenPrice. Then it rings the product up, reopens and redraws the bill, asks option menus through AddProductOptions and SelectOptionItem, and runs the add-on picker with ModifierPickerLinks and a ModifierPickerChanged callback. The tender keys follow the same pattern. CashOffCurrentBill, ChequeOffCurrentBill and KeyedTender build a route, call FollowTenderKeyRoute, then go through ApplyQuickTender, the cheque and keyed tenders by way of TakeKeyedTender. ApplyQuickTender checks the location, applies the tender and branches on kept-open, balance-due or completed, with UpdateContextWhileBillOpen afterwards. FollowTenderKeyRoute itself switches over tkTender, tkRefund, tkPrepaid, tkTraining and tkRefused.

The cause is that TSaleSession exposes pieces (CashKeyRoute, TenderRoute, ApplyTender, AddOnsToOffer and so on) while the form holds the ordering. The ordering is the real sale logic, and it can only run with the form's dialogs on hand. I could keep the form as orchestrator and just thin it out, but then the order of questions stays untestable. I want the order to live in the session instead. The session gets Press* entry points: PressProduct, PressCash, PressQuickCash, PressCheque, PressKeyedTender, plus FollowTenderRoute. Each takes the preferences and a dialogs object, and FDialogs.Draw renders what it returns. The dialogs object becomes a new class, TTillSaleDialogs, constructed as a member with *this. It is declared a friend so it can reach FStore and RunGuarded without widening the form's public surface. Its methods wrap the existing touch dialogs: KeyPrice over InputOpenPrice, ChooseOption over SelectOptionItem, PickAddOns over ShowModifierMenu, QueryAddOns over ShowModifierQueryMenu. The picker links are built from a TAddOnPick's Find and Add rather than from the form's store.

The form's private helpers that only served that sequencing go away. Those are ModifierPickerChanged, TakeKeyedTender, ApplyQuickTender, CompleteTrainingBill, UpdateContextWhileBillOpen, AddProductOptions, HandlePriceQueryProduct, PriceQueryModifierAdded, ModifierPickerLinks and CompletePrepaidOnlineBill. PrintCompletedBill stays on the form because printing is hardware-side, but its comment said the online-order check lived there. It takes an explicit AKitchenTicket flag instead, so the session decides whether a kitchen ticket prints. Prepaid completion had no kitchen ticket, and that case must now be expressed by the caller passing false. FollowTenderKeyRoute remains only as a thin forwarder, probably because other callers such as FinalizeRefund paths still use it; I need to check.

There are several edge cases to carry over faithfully. A non-empty PriceError must still short-circuit before anything but the sign-on check. A price query must not ring anything up. Cancelling the open price must still show "PRICE ENTRY CANCELLED". A failed ring-up must still redraw the action page. The picker's Changed event runs inside the modal loop, so it must stay wrapped in RunGuarded, which PickAddOns keeps. In the cash path, a cancelled amount entry must leave the bill untouched and not mark the payment underway. On a balance-due result the drawer still opens only when the tender opens it, and a kept-open bill still goes to ShowBillKeptOpen.

TTillSaleDialogs captures APick by reference inside callbacks handed to ShowModifierMenu. That is fine only while the picker is modal within PickAddOns, and I should keep it that way. The member order matters too: FDialogs is declared after FSale and FStore, and it only stores a reference to the form, so construction is harmless.

Tests should drive TSaleSession with a fake dialogs object and no form. A cancelled open price should add no line. Option and add-on answers should land on the rung-up line. The cash route should not record a tender when the amount prompt is cancelled. Training, refund, prepaid and refused routes should each end without applying a tender. A completed online or prepaid bill should ask for no kitchen ticket.